On Mesa, the video capability probe reports extensions such as GL_EXT_422_pixels, GL_EXT_packed_pixels and GL_EXT_bgra as available even when the driver does not provide them. Later code then takes paths the driver cannot handle. The capability flags should reflect only what the driver actually supports.

Today probeOnce sets glewExperimental to GL_TRUE before calling glewInit, then fills VideoCaps from glewIsSupported. In experimental mode GLEW marks an extension present whenever its entry points resolve. Mesa's loader resolves any name it is asked for, so every extension whose functions load looks supported. The has422Pixels, hasPackedPixels and hasBGRA flags therefore claim support the driver lacks. Experimental mode exists mainly for core-profile contexts, where the old extension string query does not work. As far as I know, the context here is a compatibility one, so GLEW can read the extension string as it is, and the flag is not needed. I will drop it and add a comment explaining why it must not come back.

I keep the glGetError call right after glewInit, because glewInit may still leave a stale GL error behind. The remark about the GLX part of glewInit failing harmlessly probably still holds, but I should check it before relying on it. I should also check whether any other place in the project sets glewExperimental and whether any code depends on a flag that only appeared true under experimental mode. A test should create a compatibility context and confirm that each VideoCaps flag matches what the driver's extension string lists.